When a keystroke changes a paragraph, only the first changed line is repainted. If the edit pushes a word onto the next line, or pulls one back, that next line keeps its stale pixels. If the paragraph loses a line, the line that disappears is not erased. Now that relayout no longer repaints the whole window after an edit, these leftovers stay visible. Every line whose drawing actually changed should be repainted, old and new, including vanished lines and renumbered equation labels. Lines that only moved in index should be left alone, so typing stays cheap.

Today `InvalidateChangedLines` walks the old and new lines side by side. At the first pair that `SameLine` rejects, it invalidates that line from the caret in both layouts and breaks. After the loop it invalidates only the extra new lines when the paragraph grew. Every common line after the first change is ignored. That worked while relayout was followed by a full redraw. It doesn't work now that `RelayoutFrom` relies on invalidation alone. A word carried over to the next line changes that line too, and it is never drawn again. When the paragraph shrinks, the old trailing lines are never invalidated at all.

The simple fix of dropping the `break` and comparing every pair would invalidate far too much. `Layout::IsSame` requires `m_start` to match exactly, so every run after an insertion fails, even though it draws identically. So `IsSame` needs a `shift` parameter: the run matches if its start moved by exactly that amount and nothing else differs. Each override has to pass it through to the base: character, white, structure and label. With that, I can walk from the front with shift 0 until lines differ, and walk from the back with a shift read from the lines' last runs. That shift is the difference between their `GetStart` values, since whatever went in or came out before them moved them all equally. Everything between those two points is invalidated in both layouts. The first such line is invalidated from the caret and the rest as whole `LineRect`s. This handles growth, shrinkage and reflow with one rule.

The back walk must not eat into the line the front walk found changed. So it runs only while `front + back + 1 < common`. That leaves at least the line at `front` invalidated whenever the front walk stopped early. When every common line matches, the back walk does nothing, and the loops from `front` to each count cover exactly the lines one layout has and the other lacks. `ShiftOf` reads `lb.end - 1`, which assumes a line always holds at least one run. I should confirm that the line breaking never produces an empty span.

A component laid out again in this pass may draw differently even though its run compares equal. So `SameLine` should also reject a line when a fresh run reports `IsChanged`. `StructureLayout` keeps that flag until `IsSame` has reported it once. I need to check that the order of calls in the two walks doesn't clear it before the line containing it is reached.

Equation labels sit among the runs but belong to no line, so neither walk sees them. Their number can change because of an edit elsewhere. I'll collect the label runs from both layouts and compare them pairwise with shift 0. If the counts or any pair differ, I invalidate every old and new label frame. That is coarse, but there are few labels. Separately, `CompSequence::Relayout` invalidates the edited paragraph's frame when its number changes. That covers a label whose runs are otherwise identical.

Tests should pin down several cases. Typing that wraps a word onto the next line invalidates both lines. Deleting enough to drop a line invalidates the old last line. Typing early in a long paragraph leaves the untouched trailing lines uninvalidated despite their shifted indexes. A structure relaid out in place forces its line to redraw. A paragraph whose labels changed gets their frames invalidated.